The pad editing window tests repeat themselves. One test clicks pad 1's Midi Note Number, types 45 and presses Return, then checks the selection highlights, the status text and the stored value. The byte-for-byte save test performs exactly the same click, type and Return as part of its edit sequence. Each test pays for a full window setup, so the suite does extra work and two tests break together for one cause. I want that click-type-Return path covered once, without losing any of the visible-state checks.

Today `ClickTypeAndEnterStoresTheNoteAndHidesTheSelection` stands on its own. It clicks `PadMNNLabel` for pad 0, checks that `PadMNNSelImage` and `PadLitImage` are shown and that the status text starts with the pad 1 selection message. It types "45", checks the label, presses Return, and checks that `PadMNN[0]` is 45, that both images are hidden, and that the status reads "No pad is currently selected for editing." `EditedKitIsSavedByteForByte` already performs that same click, "45" and Return, but asserts nothing in between.

I'll delete the standalone test and put its checks into the save test around the steps it already runs. The selection checks go after the click, the label check after typing, and the hide and status checks after Return. I'm not carrying over the direct `PadMNN[0] == 45` check. The save test compares the written kit byte for byte, so a wrong note would probably show up there. That is worth confirming against the expected bytes the test uses.

The other way would be to keep both tests and cut the edit steps from the save test. That weakens the save test, which needs a real edited kit to compare.

Order matters here. The save test runs `MnuSettings_FillAll` and a Return before clicking the pad. So the "no pad selected" status must be checked after the pad's own Return, not before the click. The later steps on `PadTCHLabel` for pad 1 stay as they are.